The installer's diagnostic lines only go to the debugger output, so when a deployment tool runs it unattended there is no record of what happened. I want a run that names a log file on the command line with "-log=" to write every diagnostic line to that file too. The file should be UTF-8, appended to across runs, readable while the installer is still running, and must never stop the installation when it cannot be written.

Today DebugLog formats one line and hands it to the sink, which by default is OutputDebugStringW. The header says outright that there is no log file: when no debugger listens, the lines are gone. Unattended and silent runs need a record that an administrator can read afterward. I'll add SetDebugLogFile next to SetDebugLogSink in the header. I won't replace the sink with a file writer, because tests already swap the sink, and the file must get exactly the lines the debugger gets whatever sink is set. The file handle is guarded by an SRW lock, so lines from different threads never interleave and closing the file can't race a writer. Each line is converted to UTF-8 and written straight through, so another reader sees it at once. The file is shared for reading and opened for append.

Failures must not stop logging. If the file can't be opened, SetDebugLogFile returns false and reports once through the sink. If a later write fails, I report once, close the handle, and keep going with the debugger only. An empty path closes the file. Tests should check that existing content is kept, that the UTF-8 bytes match non-ASCII lines and a literal "%", that lines from another thread land in the file, that nothing is written after closing, and that an unopenable path gives exactly one report. The installer's startup parses "-log=" right after hardening the DLL search path, before anything else, so even a bad command line gets logged.